The content generator draws its pictures with the Liberation Serif and Liberation Sans fonts. When one of these is not installed, Qt quietly substitutes another font. Every generated picture then comes out different, and nothing warns about it. A missing font should stop the build with a clear message saying which font is absent and which package (fonts-liberation) provides it.

Today generateContent goes straight into building the terrain and the city data. It trusts that the fonts the picture code asks for are actually present. Qt resolves a QFont request to the nearest available family, so on a machine without the Liberation fonts it renders with something else. The output stays valid but differs from a correct build, and the expected results silently drift. The fix belongs at the entry point, before any picture is drawn. There I ask QFontInfo which family each requested font really resolved to, and compare it with the name I asked for. If they differ, I throw a std::runtime_error naming the font and the fonts-liberation package. The generator probably already turns exceptions into a failed run, but that still needs a look.

I check both families, serif and sans, because the helpers probably request each one by name. A check inside each helper would run many times and fail halfway through writing output. I keep the include list in order while adding QFontInfo. A test should confirm that the generator throws with the font's name when a family is unavailable, and runs normally when both are installed.